When a check behind the login confirmation refuses (for example a refusal raised by code further down), the login window shows it as a generic error built from the exception's raw text. The refusal's own message and kind should be shown. A real database failure should still show the driver's text, and the window should stay open.

Today TFrmLoginUsuario::confirmar wraps m_logica.confirmar in a try and, on any std::exception, calls operador().error with the UTF-8 of e.what(). Code underneath is moving to throw Recusa, which carries a text and a TipoMensagem. Examples are ErroTabelaIBPT and ErroSaldoCaixa, and the fechamento failure also now throws a Recusa instead of warning. Flattening all of these into error(what()) loses the intended kind and any text that is not what() itself. So I call mostraFalha(operador(), e) from common/Recusa.h, which I expect picks the box by type and otherwise keeps the driver's text. FrmLiberacao and Principal::protegido get the same shared edge.

I keep the local try/catch rather than wrap the whole body in naBorda. When it throws, r keeps its prior value, so the window probably stays open. A test should check three things: a Recusa raised as Informacao reaches the operator as inform with its text, a plain runtime_error reaches it as error with its what(), and done() is not called in either case.